The online features (fetching catalogue files, checking for a newer version, pointing the person to a download page, HTTP login) have no settings with defaults today, and there is no setting for a download page address at all. Reading these settings should give a defined answer. I want each to default to empty, meaning "none configured". No server should be built in. The person names their own catalogue and version servers, so nothing contacts a host they did not choose.

`kSettingDefaults` holds 15 entries. Keys such as `CatalogueBaseUrl`, `VersionCheckUrl`, `HttpUser` and `HttpPassword` are declared, but none of them has a default entry. `settingDefault(key)` searches that table, so asking it for one of these keys probably fails, either at compile time or at run time; I still need to check which. The online commands I am adding to the CLI through `addOnlineCommands` will read these settings. They also need a download page address, so I am adding a `DownloadPageUrl` key in the same "Preferences\\" style. I could ship a default catalogue or version host, but there is none to ship. I give all five new entries the Text type with an empty string, and I add a comment saying that empty means none. The array size must match the entry count exactly: it goes from 15 to 20. If the size were larger than the count, the spare slots would be zero-filled with null keys, and the lookup would probably break on them.

The online commands must treat an empty URL as "not configured" and say so clearly, not build a request from an empty base. Downloads can be large. So the file writer gains `writeFileChunks`, which takes data from a producer, writes it to a temporary file, and removes that file if a write fails or the producer throws. `writeFileBytes` then becomes a single-chunk call to it. Tests should check that `settingDefault` returns Text with an empty string for each of the five new keys, and that a producer that throws leaves no file behind.